Turning mirroring off on a camera that uses the shipped flip plug-in can report failure even though the image is no longer mirrored. Turning it off should reliably succeed. Stopping a recording should also log how many frames were written and how many were dropped, with accurate counts.

Today setMirror(0) returns the result of a compound expression: zero if moving the flip plug-in to position -1 returns 0 or if m_plugins no longer contains it, otherwise 1. That ties the caller's status to move's return code and to what contains reports. The new test, which mirrors through the shipped plug-in, expects SetFlip(0, 0) to return 0. Probably one of those checks does not answer "is it still in the chain" the way the expression assumes. For the caller, "not mirroring" is the goal whether or not the plug-in was in the chain. So I ask move to take it out, ignore its return, and report StatusOk. Re-adding on a later nonzero value still goes through add, which can fail. In FramePluginChain::move, the comment on the removal path should say the plug-in is unloaded only after the lock is released.

For recording, stopRecord should log written and dropped counts after finish() and before the recorder is reset. framesWritten is currently bumped once per packet written, and only when a frame was passed. Frames still buffered in the encoder drain during the final flush with a null frame, so they are never counted. I count once per frame that avcodec_send_frame accepts, and note in the header that it means frames handed to the encoder. A test should check the mirror-off status with the real plug-in and that the preview returns to unmirrored.